When a part's lines are counted per record code, the count is only quick while lines of one code follow each other. When codes alternate, as parent and child records do (C100, C170, C100…), nearly every line falls back to a search through every code seen so far. Counting should stay fast however codes interleave. Each code's count must stay exact, every code must stay listed in the order it first appeared, and codes that are not four characters long must still be counted correctly.

Today `TEFD_Trecho::Conta` bumps `Linhas` and first checks the single entry at `MUltimoContado`. It compares codes with `MesmoCodigo`, which treats a four-character code as one 32-bit word. If that misses, it scans `PorCodigo` from the start and appends a new entry when nothing matches. That single remembered index is the weakness: two codes taking turns defeat it on every line, so the scan runs almost all the time.

I want to remember several recent codes instead of one. I plan a small fixed array of sixteen slots, each holding a key and an index into `PorCodigo`. The slot comes from the four characters read as a word, multiplied by a constant, with the top bits kept. A hash map keyed by code would also work. However, `PorCodigo` must keep first-seen order, and a tiny direct-mapped array costs no allocation and keeps that list the single source of truth. A hit is trusted only when the key matches, the index is below `PorCodigo.size()`, and the stored code equals the incoming one. Because of that check, collisions and the zeroed starting slots are harmless: they only send the lookup to the scan. Codes of other lengths skip the slots entirely. After a scan or an append, the slot is overwritten. `MesmoCodigo` is no longer needed, and in the header `MUltimoContado` gives way to the slot array.

The test should feed more than sixteen four-character codes, plus codes of two and six characters. It should mix runs of one code with jumps among a few codes or among all of them. It should then check each code's count, the first-seen order, and that the counts add up to `Linhas`.